Some pop-up tests are flaky. They pump the event loop for a fixed number of milliseconds and then check state or act. Examples are checking that the pointer grab is released after a pop-up closes, or pressing outside once the window below and the pop-up are shown. On a slow or busy window manager the state has not settled in time, so the tests fail for reasons unrelated to the behaviour they check. They should wait for the actual condition instead.

The tests now call uitest::Pump(50) or Pump(20) and assume the window system has caught up. In the boss-key test I pump 50 and then expect xdesk::PointerGrabbed() to be false. The ungrab goes through the window system asynchronously, so 50 ms can be too short and the test fails. In the PopupEnd test I show `below`, pump 20, and in the single-shot callback pump 20 again before pressing. If `below` is not yet visible, or the picker is not yet created and mapped, the press lands on the wrong target. Any fixed sleep is either too slow or too short on some machine, so I poll the real condition with uitest::PumpUntil instead.

For the grab I wait up to 10000 ms for !PointerGrabbed() and keep the same failure message. For `below` I ASSERT on its visibility, so setup problems show up as a clear failure. Inside the callback I wait until picker.GetSafeHwnd() is non-null and picker.IsWindowVisible(). I check the handle first so IsWindowVisible is never called on a window that does not exist yet. PumpUntil probably needs a default timeout that the two shorter calls rely on. I should check that it exists and returns false when the time runs out. What the tests check stays the same; they only become deterministic.